The data list shows whether each code generated without error, but not whether the symbol actually decodes back to its input. The main window now verifies each generation by decoding it. That result should appear per row as well. A row whose last successful generation read back should say so, and so should one that did not. Rows that were never generated, were rejected, or were edited afterwards should show no verdict. Without this, a user filling a list cannot tell which codes are trustworthy without checking each one.

Today a row in `DataListModel` carries a status and a message in its `DataListInfo`. `stampStatus` sets these to ok or error for every row holding a code. `setCode` resets the info to a default when a code is edited. There is nowhere to keep a decode result. So I give the info an optional verdict and expose it through a `VerdictRole` on the status column, with -1 meaning none. The status column's tooltip gives the verdict's name, and the delegate draws a coloured mark over the icon from the role.

The rule that matters is that a verdict always belongs to the latest successful generation. `stampStatus` therefore clears the verdict, so that a fresh generation waits for its own decode. `stampVerdict` skips any row whose status is not `dlsOk`. That covers rows never generated and rows rejected with an error. `setCode` already replaces the info wholesale, so the verdict goes with it. Its `dataChanged` roles must now include `VerdictRole`. `clearVerdicts` wipes everything in one ranged signal rather than one per row, since a list can be long. It emits nothing when the list is empty. Stamping by code covers duplicates, so both "A" rows get the same verdict.

The test should pin down several things. A verdict arriving before any generation is ignored. Duplicate rows both take it, and an unrelated row keeps no verdict and an empty tooltip. Re-stamping status clears it. Editing one duplicate clears only that row. An error row ignores a verdict. `clearVerdicts` emits exactly one `dataChanged`.